The home screen is tied to the login panel and the device list through delegate interfaces. The login panel gets a raw pointer to the screen, and the device list holds a back-reference to it. I'd like those pieces to report back through callbacks instead, so they no longer depend on the home screen's type and can be tested on their own.

Today HomeViewController inherits DefaultViewDelegate just so the login panel can call defaultDidFinish() on it. The cloudLoginPanel factory in ScreenDirectory is handed `this` as the delegate. DevListView is wired up with setHomeViewController(this) so it can play carts, push screens and find a host view for its progress indicator. That couples both components to the home controller and passes raw pointers that could outlive the screen. I'll make the factory take a plain completion function and capture a weak_ptr to the controller, so a panel that outlives it simply does nothing. DevListView gets on_play, on_open_screen and progressHost hooks, all weak-captured, with progressHost returning the navigation controller's view or null.

defaultDidFinish() stays public but is no longer an override, and the DefaultViewDelegate include goes. Every other caller of the old factory signature and of setHomeViewController probably needs updating too; I still need to check for them. The login-panel test should capture the completion it is handed and call it, not call defaultDidFinish() directly. It should then check that the panel leaves its superview and that loginPanel() is cleared.